The icon menu's owner-draw painting is inconsistent with the other owner-drawn controls in the library. It works on the raw draw-item DC through bare Win32 calls. It reads the draw-item structure without checking for a null pointer, and it goes on even when creating the bitmap's memory DC fails. The hook that toggles items while the menu is open uses private numbers for the menu window's internal messages instead of the shared message definitions. I want the menu to paint exactly as it does now, but to skip cleanly when the input is missing or a memory DC cannot be made, and to use the shared message identifiers.

Right now CGvIconMenu::DrawItem reads itemData straight from lpDrawItemStruct, so a null structure crashes it. It then paints with hDC through FillRect, SetTextColor, DrawStateW, DrawIconEx, DrawEdge, DrawFrameControl and BitBlt. For the bitmap it calls CreateCompatibleDC and uses the result without checking it. For the text background it creates and deletes a solid brush. At the top of the file, kMenuButtonDown, kMenuButtonUp and kMenuDoubleClick hold 0x1ED, 0x1EF and 0x1F1. HandleMessageProc compares incoming messages against those three constants.

The colour picker button and the variable editor's setup button are moving onto CDrawItemDC. That is a CDC which borrows the draw-item DC without entering the handle map, because the DC may belong to a print canvas that already holds its place there. It also carries rcItem and itemState, and it tolerates a null structure by leaving m_hDC null. The icon menu should follow the same pattern. I will not use CDC::FromHandle here, for the same handle-map reason. I will also split the work. DrawItem will only build the wrapper, pull out the item data, and bail out if either the DC or the data is missing. A file-local PaintIconMenuItem will take the CDC together with a small struct holding the rectangle, the state and the data pointer. That keeps the painting independent of DRAWITEMSTRUCT, so a test can drive it with any DC.

The output must stay the same. The old code filled with the COLOR_MENU brush and then set the menu colours, switching to highlight colours when the item is selected and to grey text when it is disabled. FillSolidRect changes the background colour as a side effect, so the fill has to come before the colour selection. Otherwise the highlight background would be lost. The text background fill reads GetBkColor again, so it still matches the selection state without a temporary brush. I expect CDC::DrawState with an HICON to supply DST_ICON itself, so passing DSS_DISABLED alone should draw the same greyed icon. The raised edge around the icon still appears only when the item is selected and not disabled. The edge around the bitmap still follows selection alone. Bold text is still used for a checked plain or pop-up item, and that font is deleted afterwards.

For the bitmap, a failed CreateCompatibleDC now skips the blit. The selection edge is still drawn, so the item keeps its frame even without the picture. A CDC for the memory DC deletes it on scope exit. I still restore the previously selected object by hand before that happens, because the menu data owns the bitmap and must get it back intact.

The hook's magic numbers should come from GvMessages.h as GV_MN_BUTTONDOWN, GV_MN_BUTTONUP and GV_MN_DBLCLK. Before I delete the local constants, I need to confirm that the header defines these names with exactly 0x1ED, 0x1EF and 0x1F1. If it does not, button-up would stop being swallowed and toggling would fail silently. The logic does not change: button-up is marked handled and returns early, and the other two go on to toggle radio or check states.

A test should call DrawItem with a null pointer and with null itemData and expect no crash. It should render checked, radio, disabled and selected items with an icon, a bitmap and a tab-separated accelerator into a memory bitmap, then compare the pixels with the current rendering. Finally, it should check that the three message identifiers equal the old numeric values.